At process exit the recorder flushes buffered data only if something is buffered, and the writer is never told that this is the final flush. The recording's last flush should always happen at exit and be marked as final, so the file can be closed out properly.

Right now `flush_at_exit` takes the lock, calls `flush()`, and only then sets `exiting_` and clears `next_check_`. So the exit flush runs with `exiting_` still false. On top of that, `flush()` returns early when `writer_.empty()`, so with nothing buffered no flush happens at exit at all. `writer_.flush` takes only the time point and an error string, so it can't tell a routine flush from the last one. The writer probably needs to know, for example to write a closing record or end timestamp, and that has to happen even when the buffer is empty.

My plan is to give `writer_.flush` a flag that says whether this is the final flush, and pass `exiting_` from both `check_flush` and `flush`. In `flush_at_exit` I set `exiting_` before calling `flush()`. I also change the early return in `flush()` so an empty buffer is skipped only when not exiting. A closed writer still returns early. The writer's own `flush` signature and its handling of the final flag need updating too. A test should check that an exit flush with an empty buffer still reaches the writer with the final flag set, and that ordinary flushes pass false.